Every grid source file, the game screen, the player and the button each have their own small helper, or inline code, that checks a sound and the channel pool and then plays the sound. The copies differ slightly: some take a volume, one looks a sound up by name, and one briefly changes pitch. Sound playback should go through one shared, consistent path so that any fix applies everywhere.

In this grid file, an anonymous-scope Play helper checks that the sound is non-null and that Game->Channels exists, then calls PlayGameSound at volume 1.0 with pan 0. StartHint uses it. ManageJiggle repeats the same check inline for GameScreen->SoundGameOver. Another grid file keeps its own Play with a volume parameter. The game screen defines PlayNamed and a file-local PlaySound. The player and the button each inline the same guard.

I'm removing the local Play here and calling a shared PlaySound(sound) with a default volume. Because it does the null and channel checks itself, ManageJiggle can simply pass SoundGameOver. The other callers switch too: ones that pass a volume, such as SwapSound at 0.5, the named lookups through PlayNamedSound, and the pitch-shifted slide-out through PlaySoundAtPitch. That last helper must put the pitch back after playing, as the inline code did. The button keeps its fallback to its own channel while Game->Channels is still null. Tests should check that a null sound or a missing pool plays nothing, and that the volume and pan values passed in still reach PlayGameSound.